Several test sources, and some library code beside them, no longer match the project's clang-format style. Include blocks are out of alphabetical order, long calls and conditions wrap in ways the formatter would not produce, short bodies that would fit on one line are split, and trailing comments in tables are aligned to an older width. Running the formatter over the tree therefore leaves many unrelated edits behind, which clutters real reviews and trips any format check. The code should be brought to the formatter's exact output, with no change to what any of it does.

The parameter-file tests compile and run, but their layout is not what the formatter emits. `<gtest/gtest.h>` sits above `<dirent.h>` in the first include block. `Unsealed` wraps its `Unseal` call aligned to the opening parenthesis. `TearDown` spreads one statement over three lines. The directory-listing loop keeps its `.`/`..` filter and `push_back` on one line that is probably too wide for the configured limit. The table of damaged documents in `CountsAndLengthsRunningPastTheDocumentFailTheOpen` pads its trailing comments to a wider column than needed. The `cases` vector in the killed-write test wraps differently from the formatter's layout for braced lists.

None of this is a bug. The fix is to run clang-format with the project's configuration, not to hand-tune each spot. Hand edits would drift again and could disagree with the tool on details such as when it breaks after `=` and when it aligns to the open parenthesis. Accepting the tool's output as it stands also makes the next run a no-op.

I have to check that nothing meaningful moves. The literal strings in the documents table must stay byte for byte the same, because their leading spaces and digits are the test input. Only the padding before the `//` comments should change. The reordered includes are independent system and gtest headers, so putting `<dirent.h>` first should not affect the build. The `Unseal` arguments keep the same order and the same expressions, including the `- 8` on the capacity. The `cases` list keeps the same eight pairs in the same order. The loop body wrapped under its `if` is still a single statement, so no braces are needed and the control flow stays as it was.

The same pass touches other files for the same reasons. The saved-game attack test gets a wrapped `Unseal` call and a long `if`. The document writer's `CipherSetup` and `Seal` calls are re-wrapped. The cipher test helpers change the same way. The layer-picture test gets a joined loop and a re-wrapped assertion message. The archive reader's `LoadLittle`, its name assignment and its `inside` condition are re-wrapped. The indicator test gets a reordered include pair and a one-per-line expected-keys vector. Each of these should get the same scrutiny, so that only whitespace and line breaks move.

No new test is warranted, because behaviour should be identical. What pins this down is that the full suite passes unchanged and that a second formatter run over these files produces no edits. If the project has a format check in its build, that check should now pass on these files.